The grid always treats column 0 as a fixed header column that stays in place and is painted as a header. Some screens need a plain table with no row headers, where column 0 is an ordinary data column: it is clickable, selectable and scrollable like any other. Callers should be able to turn the fixed column off through a FixedCols property that accepts 0 or 1.

Today FlexGridData hard-codes the header column. isFixed counts col == 0 as fixed, setLeftCol refuses anything below 1, and clampPositions clamps m_leftCol to at least 1. In FlexGrid, the layout and scroll code subtracts widths[0] as the fixed extent, and wholeShown counts only spans with index > 0 as scrollable. My plan is to add an m_fixedCols member, default 1 so existing behaviour holds, and to test every "column 0" assumption against it. Accepting 0 or 1 is enough for now, and keeping the count explicit means the fixed width becomes a sum over the first fixedCols widths rather than a special case. Changing the count resets LeftCol to the first scrollable column, and the widget then calls shapeChanged so the scroll bars and painting follow.

Edge cases to cover: row 0 stays fixed and keeps BackColorFixed. With no header column there, a press on a row line in column 0 should select a cell rather than resize the row. Clicking a column header should still select the whole column, column 0 included. Mouse hit-testing and keyboard navigation probably still need a look.

Tests should check that only 0 and 1 are accepted, that LeftCol resets on each change, what isFixed and backColorAt report, that column positions start at 0, and that the selection in column 0 is painted with BackColorSel.